The latency-drift report after a programme run works out how much audio the studio dropped or added by treating the field unit's simulated ppm as the whole clock surplus. The audio is played out by a sink whose own clock also drifts, so the figure is wrong whenever the sink is not exact. When the field unit runs at 0 ppm, no estimate is printed at all, although a drifting sink still forces correction. The report should measure the field unit's clock against the sink's, print that relative offset, and always give the estimate.

Today PrintDrift takes the measured Drift and the field unit's ppm. It computes the surplus as span × ppm / 1e6 and prints whether the studio dropped or added audio based on the sign of surplus minus the latest drift. That line appears only when ppm is non-zero. The underlying assumption is that the sink's clock is perfect. The studio's queue is actually drained at the sink's rate, though, so what matters is the gap between the two clocks. A sink running fast or slow moves the real correction, and at 0 ppm the true answer can be non-zero even though nothing is printed.

I plan to give PrintDrift a third argument, sinkPpm, and compute the surplus from ppm − sinkPpm. The call in Programme will pass tap.SinkClockPpm(). I expect CMonitorTap to expose that as a double; I still need to check that it exists, or add it, and that it reports the sink's offset in the same sign convention as the field unit's ppm. I am dropping the ppm != 0 guard because a zero field offset no longer means a zero relative offset. The printed line now states the relative ppm along with the surplus in ms, so a reader can see what the estimate rests on. The header comment has to be reworded to match. The early return when fewer than two marks were heard stays, since a span from one mark tells us nothing.

A test should pin three things down. The first is the sign and size of the estimate when the sink is offset and the field unit is at 0 ppm. The second is that equal field and sink offsets give a surplus of zero. The third is that the dropped/added choice follows surplus minus latest drift.